Setting a window's native background colour on X11 reaches too far up the window tree. Beyond the window manager's frame, it can repaint a virtual root or other screen-sized ancestor, which changes what shows behind every window. On 32-bit (ARGB) frames or windows, the colour also comes out fully transparent instead of solid. The colour should reach only the window itself and the frames wrapped closely around it, and it should be opaque at every depth.

Today SetNativeBackground walks from the window's own id up through each parent until it reaches the default root. It sets every window on the way to one pixel, the colour's RGB masked to 24 bits. The point of the climb is the frame: when a window manager grows its frame before the client follows, the grown part should show our colour. But nothing checks that an ancestor is actually a frame. Under window managers that use a virtual root, or that reparent clients into large containers, the walk recolours windows that cover the whole screen. The fixed pixel has a second problem. On a depth-32 visual the top byte is alpha, so a pixel with it cleared is transparent, not our colour.

I'll call XGetGeometry on each window in the walk. The first window's size is the reference. I stop at the first ancestor wider or taller than that size plus a small slack, which allows for title bars and borders. I stop too if XGetGeometry fails. The pixel is worked out per window from the depth that XGetGeometry returns, with 0xFF000000 ORed in at depth 32. I prefer a size test to matching known frame or virtual-root properties, because it needs no knowledge of any particular window manager. A test should check three things. The client and a close-fitting frame both get the colour. A screen-sized ancestor keeps its own background. A 32-bit window receives an opaque pixel.